The combine step with the stored settings, its error handling and its exit codes, lives only inside the combine command-line verb. Other verbs are coming that need the remaining numbers, such as ticket suggestions and saving what is left. They should run the same combine and report a stop or a refusal exactly as the combine verb does, without copying that logic.

Today the combine verb's run method does four things itself. It calls combineFilters under app->guarded with AnswerYes and returns 2 if the guard fails. On Stopped it prints "stopped: " with the stop row and returns 3. On Refused or Declined it returns 4. On Completed it prints the result. Only the printing belongs to this verb; everything else is what any verb that needs the remaining set has to do first. I will move that part into a function declared in the verbs header that returns std::optional<int>. An empty optional means the combine completed and the caller carries on with its own output. Otherwise the caller returns the exit code as it is, because the stop message has already been written to out.

I prefer an optional over a bool plus an out-parameter, or a bare int with a sentinel such as 0. With an optional a caller cannot confuse "go on" with a real exit code. The header needs <optional>. The combine verb then shrinks to a call and a print, and its exit codes stay 0, 2, 3 and 4. A test should check that the combine verb still gives the same codes and the same stopped line. Once the other verbs use this function, each of them should report a stop with exit 3 and the same message.